Paged list calls remove repeated records by their key, but two keys that differ only in Unicode normal form count as different. A form id or capability code spelled "é" precomposed on one page and as "e" plus a combining accent on another comes back as two entries, although it is the same key to any reader. Both generic offset paging and the legal IDE capabilities list should treat canonically equivalent keys as one record across pages. The record seen first should be kept, so callers get no duplicates that depend on how the server encoded a string.

Today the offset pager walks the pages and drops records whose key it has already seen. The existing test shows that the kept key is returned as sent: " k0 " keeps its spaces, 120 unique records come back, and a page with a blank key ("  ") makes the whole call fail with invalidResponse. The dedup step probably compares the key bytes, perhaps after trimming. That misses canonical equivalence: "k\u00e9" and "ke\u0301" have different bytes, so both survive. The capabilities list goes through the same kind of paging and has the same gap with capability_code.

The fix belongs in the comparison, not in the records. I want to build a normalized form of each key only to decide whether it has been seen, and leave the returned record as the server sent it, just as the trimmed-looking " k0 " is still returned with its spaces. Normalizing the stored id would quietly change data callers may echo back to the server. Because the precomposed spelling comes first in both new cases, a test expecting "k\u00e9" would also pass if the output were rewritten to NFC. So this test cannot tell "keep the first" apart from "return NFC", and I keep the record untouched by design rather than because the test forces it.

The edge cases I care about are duplicates that span a page boundary and records of the same key in different forms. For the capabilities list I want record 0 and record 100 to collide, so that the second one arrives on a later page than the first. I also need to check where duplicates sit against the list ceiling (1000 for capabilities, with 1001 giving listLimitExceeded). Whether a dropped duplicate counts toward that ceiling is a question for the production code, not something these tests decide.

On the test side, capabilityPages hard-codes "cap-" plus the index as the code. I'll give it an optional generator argument whose default gives the current codes, so the existing 1001-record limit check and the other callers keep working. Then I'll add a 101-record run where index 0 is "r\u00e9sum\u00e9" and index 100 is "re\u0301sume\u0301". For the generic pager I'll reuse pagedList on a new "/forms" route with two records, one in each normal form.

The tests should pin down three things: the equivalent keys collapse to one entry, so the forms call yields exactly one item and the capabilities call yields exactly 100; the surviving entry is the first one in its original precomposed spelling; and the existing behaviour around spaces, the 120-record count, blank keys and the request-count probe is unchanged.